Every size-carrying struct in the Auto Summary and measurement code keeps a file length and an on-disk size as two separate fields, each with its own near-identical helper that chooses between them by measure. The pair gets copied field by field and picked apart in several places. The two sizes should travel together as one value, so that rows, results and measurements stay in step and are simpler to build.

Today AutoSummaryRow holds a length and an onDisk SizeSum, plus a size(measure) helper that picks one of them. ReportRow, LargeFile and Measurement repeat the same shape, and Measurement carries bytes, moreThanBytes, allocatedBytes and moreThanAllocated as four loose fields. AutoSummaryBaseResult keeps lastPath and lastSize, but lastSize is only in the pass's measure, so whoever reads it cannot get the other measure. I will use a single SizePair in each place, with an of(measure) accessor and a both() constructor for a drive root's used space, which already counts as space on the disk. For the result's last folder I will store a FolderSize that keeps the path and the full pair, so no measure is lost. Keeping the per-struct helpers on top of the pair would only bring back the duplication.

runAutoSummary has to change with this. It should build rows from whole.size directly, replace the assignment to both fields with SizePair::both(used), and take last from either the base or the final folder. The tests' FolderTotal literals need a brace pair for the size. A test should check that a folder-less base reports the base path and its full size as the last folder, and that a drive root uses the used space for both measures.